Setting a nominal current from the command line below zero (for example "-5") should be refused, not sent as 0 A. The tool should also not call a negative value "not a valid number" once the console has already given the reason. Setting a trigger to internal should report the modes read back rather than "not read back".

When the control refuses a current today, the per-branch path in cmdSet always stops with "'x' is not a valid number". The all-branches path calls SetAllCurrents and returns true regardless of the outcome. The control is moving away from clamping negatives to zero: notBelowZero goes away, and a negative typed value is refused with its own explanation, as the window's box does. SetAllCurrents probably needs to report that refusal as a bool. So in the per-branch act I check ParseCurrentText(a[1]). If its kind is Negative, the console has already said why, so I only call s.disconnect() and return false, with no second message. Anything else still gets the "not a valid number" stop. The all-branches act does the same: it returns true on success and otherwise disconnects and returns false. I am not re-parsing there, because the value was already parsed into *v. Tests should cover "-5" and "-0.004" (Negative), and "-0", which goes out as plain zero.

For the trigger, the old outcome returned a fixed "trigger: internal (not read back)" for tmInternal. Internal applies across branches, so the report should loop k over 1 and 2. It includes each k where layout.triggerMode[k] is set when the mode is internal, and only b otherwise, joining the entries with commas and using d.triggerMode[k]. If nothing qualifies, it falls back to "trigger: " plus the typed argument.